Saving a document builds the whole native SVG in memory as one string before anything reaches disk. The writer can also produce files larger than the reader accepts, and a failed save can damage the existing file. Saves should stream to disk, refuse oversized documents up front, and leave the target untouched on failure.

Today the header offers only writeNative returning a std::string, and kMaxDocumentBytes is a local 256 MiB constant used only by the reader. Callers have to hold the whole document in memory and write it out themselves. Nothing stops the writer from emitting more than the reader will take back. I want one set of limits shared by the model, reader and writer, so the header takes kMaxDocumentBytes from limits::kMaxDocumentBytes in Limits.h instead of defining its own. I am keeping the string overload because other code probably still calls it.

I am adding a writeNative overload that takes a std::FILE* and writes through a bounded buffer. When output would pass the byte limit it throws kHostOutOfRangeErr, and on write failure it throws kHostIOErr. writeNativeFile goes through the atomic-file helper so a failed save leaves the target as it was. Tests should check that the file and string outputs are byte-identical, that an oversized document is refused, and that the old file survives a failed save.